The pass that computes a method's maximum operand-stack depth makes two heap allocations for every method it walks: one array of depths per byte of code and one growing work list. It also queues every fall-through instruction only to take it straight back off. The constant pool now keeps strings as modified UTF-8 bytes rather than 16-bit characters, so the descriptor reading here no longer fits. The pass should read descriptors from those bytes and cost less per method. It must compute exactly the same maximum depths as today and stop at the same budget on code whose depths never settle.

Today `DepthWalk` holds a `std::vector<int32_t>` of depths, one per code byte and set to -1, and a second vector as a work list. `run` pops an offset and `walk` handles one instruction there. Every successor goes through `reach`, including the plain next instruction, and `reach` clamps to `DEPTH_CAP`, updates `maximum_` and pushes. A budget of 16 times the length plus 1024 is spent once per pop, so it counts instructions walked. The descriptor helpers read `utf8EntryChars`, but a pool entry now stores its modified UTF-8 bytes behind `utf8EntryBytes`, so they must change in any case.

The descriptor side is simple. `methodSlots` and the field-size check in `memberStep` only compare against '(', ')', 'L', ';', '[' and the primitive letters. In modified UTF-8 every byte of a multi-byte character is 0x80 or above, so none of them can be taken for one of those letters. Scanning bytes gives the same slot counts as scanning characters did, even for class names with non-ASCII letters inside `L...;`. `typeSlots` then takes a `uint8_t`, and I will note the ASCII point at `methodSlots`.

For allocation, the depths only need to live while the class is being generated. So I take them from `global.genArena`, which the class's generation empties, rather than freeing a vector each time. `arenaAllocUncleared` is enough, since I fill the block with -1 right away. I still need to check how it behaves when asked for zero bytes, for a method with empty code. The work list becomes a `FrameStack<int32_t, 64>`. I expect it to hold small lists in place and grow only past 64, but I should confirm that in `support/frame_stack.h`.

I could keep pushing the next instruction and only change the containers, but most pushes are the fall-through. So `walk` becomes a loop over a `step` that handles one instruction and returns true, with `pc` and `depth` moved on, when the next instruction should be walked. `goOn` does the same clamping and depth check as `reach`, but moves the position instead of pushing. Visiting order stays the same. The old code always pushed the branch target before the next instruction, including for `jsr`, where the next instruction keeps the depth from before the call. Last pushed was first popped, so the fall-through was walked next anyway. Every path that used to return, other than `jsr` and `jsr_w`, now returns false: goto, returns, `athrow`, `ret`, switches, unknown opcodes and truncated instructions.

The budget moves into a member, `budget_`, so that `walk` can spend it on each instruction it continues to, as well as on each pop. The total charge per instruction walked is then the same as before, and code whose depths never settle still stops at the same count. Its initializer reads `length_`, which is declared before it, so it sees the constructor's value.

Tests should check that maximum depths are unchanged for several kinds of code. These include straight-line code, conditional branches that merge at different depths, `jsr` with its return, table and lookup switches, `wide` loads and stores, member access with long and double fields, and method descriptors with array and non-ASCII class parameters. A method whose work list grows past 64 entries should also be covered, along with a truncated instruction at the end of the code. Finally, a case should confirm that code which never settles still finishes, capped at `DEPTH_CAP`.